Every transparent trace asks the host for the transparency probe state key, even when nothing has ever stored that key, and the material calls do not share one way of checking for it. Transparent traces also name the trace-mark key separately from the reflection maps. This probe check should be cheap and the same everywhere, with one definition of the trace-mark key.

Today traceBehind calls zo_shaderstate_get for "KEY_3" on every call, and so do hide and one surfaceStep. Only one surface_step first checks stateKeyMayBeStored(kOwnKeyTransparencyProbe), which skips the host lookup when the key was never stored. I want one inline helper in the state-keys header that does that guarded lookup, and every reader uses it. The guard only holds if whatever stores the probe sets that bit in ownStateKeysStored. I still need to check the storing side, or probes would silently be missed.

The trace mark has the same kind of problem. storeTraceMark and removeTraceMark take a key, but the per-thread TraceMarkThread cache records only the two words, not the key. A caller passing a different key would make that cache wrong. KOR_KEY_TRANSPARENT_TRACE and KOR_KEY_TRACE_MARK are both "KEY_1", defined in two places. I plan to drop the key parameter, define the key once next to the cache, delete the transparent-trace macro and update every caller. Tests should pin down three things. With no probe stored, traceBehind still traces and restores trace_depth. With a probe stored, it returns black. When marked, the second word is 0 for reflect and refract rays and 1 otherwise, and the mark is removed afterwards.